When the filter graph's helper thread leaves its message loop because of a quit message rather than its own shutdown message, the frame timer, audio, video window and helper window are never released. Every way the loop ends should tidy up the same way, so that players end promptly and the next one can start.

Right now the loop in the helper thread calls GetMessageW and does the cleanup only inside the branch for a thread message equal to kMsgShutDown. That cleanup is KillTimer on kFrameTimer, closeAudio, dropVideoWindow and DestroyWindow(helper_). If GetMessageW returns 0 because a WM_QUIT arrived, which something may well post to this thread, the loop stops and none of that runs. The thread then takes the mutex and carries on with the timer still set, audio still open and windows still alive. That probably explains a slow or stuck ending. Instead of adding a second copy of the cleanup for the WM_QUIT case, I fold the shutdown test into the loop condition and run the cleanup once, after the loop. Then both exits share it. A return of -1 from GetMessageW still counts as true and keeps the loop going, as it does today.

Because DispatchMessageW now runs only when the condition holds, the shutdown message is still never dispatched. The players ending test should check that every way of ending leaves the process within the limit. It should also record the slowest ending across rounds, measured from the moment the player was actually told to end, so that a regression shows up as a number and not only as a timeout.